The main window's declaration still lists a picture-loading wrapper that nothing calls, and the button and tab helpers name their position argument `left`, which reads like a pixel offset. Tidy the declaration so it matches how the window actually works and doesn't mislead readers.

Tfrm_main declares LoadImagePicture(ui::ImageButton&), whose only body forwards to ui::LoadImagePicture with context_.pictures. Nothing in the window seems to call it any more, so it is dead surface. I will drop both the declaration and the definition rather than leave a helper that invites new callers. SetImageState stays because it is still used. I still need to search the project for any remaining caller before I delete it. The free ui::LoadImagePicture function is a separate question, and I am not touching it here.

The `left` parameter on addMainButton and addTab is probably an ordinal slot that the helpers turn into a coordinate, not an x offset. I want to confirm that against the definitions and callers, then rename it to `index` in both declarations and definitions. This is a pure rename with no change in behaviour, so no new test is needed. The existing build and tests only need to keep passing. This fits the wider sweep that removes unused accessors elsewhere.